When kivo's commands come from a pipe or a file rather than a terminal, Ctrl-C behaves as it does at a terminal. It stops the current command and then keeps reading and running the lines that follow. At a terminal that is right, because Ctrl-C drops the line being typed. With piped input there is no line being typed, so the rest of the script runs anyway and kivo exits 0. Ctrl-C on piped commands should end kivo the way it ends a batch run, with the interrupted exit status. At a terminal, Ctrl-C should still stop the command and return to the prompt.

Today run_prompt returns void. Its loop handles a pending Ctrl-C with take_interrupt() followed by prompt.discard_line(). The line callback runs session.execute and keeps going until quit is requested. So if run() is interrupted from a pipe, the next line, such as OM(), still runs, and process() returns 0. I want run_prompt to report how it ended: true for .q or Ctrl-D, false for an interrupt when stdin is not a terminal. process() can then return kExitInterrupted, which is the same outcome a batch run already gets. I check isatty(STDIN_FILENO) once at the start. An interrupted flag needs setting in two places. One is the callback, after execute, from session.interrupted(); it is a Ctrl-C that stopped a command. The other is the loop, when take_interrupt() fires between lines. The callback must also return false when the interrupt happens with no terminal. Otherwise the prompt would go on to the next buffered line before the loop checks the flag. The loop reports the reason and returns false, and it clears the flag on every pass so that terminal sessions are not affected.

The header comment needs updating to describe the new return value. The existing pipe test has to change: it should now expect exit 130 and show that the following line never runs. The return-to-prompt behaviour belongs in a pty test, which should also check that the rest of the stopped line does not run.